The video tests build their sample files from a small description type, `VideoFile::Spec`. It holds the picture size and offsets, frame count, per-frame colours, audio channels and frame rate. "Spec" is vague: it does not say what it describes, and variables named `spec` read poorly next to real expectations in the tests. I want this description to carry a clearer name, such as `VideoFile::Layout`, that says it is the layout of the generated file. Every test that uses it should read consistently. Test behaviour must not change at all.

Today every video test that needs a file on disk fills in a `VideoFile::Spec` and passes it to `VideoFile::make`, usually through a local `write` helper or `VideoTest::writeVideo`. The fields these tests touch are `width`, `height`, `offsetX`, `offsetY`, `frames`, `colours` and `channels`. `inFrame` also reads `fpsNumerator` and `fpsDenominator` to work out when a frame is due. The same value flows into `VideoFile::colourOf` to predict the expected pixel. So one type is threaded through the managed-list tests, the GL video tests, the UI video tests and the shared helpers.

The problem is only the name. "Spec" could mean a test specification, an expectation or a format standard. In a file full of EXPECT lines that is confusing. What the struct really describes is how the generated video is laid out: its geometry, frame count, colours, sound channels and timing. Calling it `Layout`, and its instances `layout`, makes lines like `inFrame(layout, k)` and `colourOf(layout, k)` read as "the k-th frame of this file".

I could add `Layout` as an alias and keep `Spec` around, which would touch fewer lines. But that leaves two names for one thing, and new tests would pick either at random. A clean rename is small and mechanical, so I will do it everywhere in one go. I will also rename the local variables and parameters from `spec` to `layout`, so the old word does not linger in helper signatures.

The places that need care follow from that. The `using VideoFile::Spec;` declarations at the top of the GL test files become `using VideoFile::Layout;`. `openAlphaPair` takes the description by non-const reference as an out-parameter: it resets it to a default value and copies it into a `grey` variant. Only the type and parameter name change there, not the copying logic. Where a variable already has a descriptive name, like `colour`, `left`, `right` or `grey`, I keep the name and change only the type. The `writeVideo` signature gets longer, so I wrap it over two lines. The definition of the struct itself and the signatures of `make` and `colourOf` probably live in a shared test-support header. That still needs a look, and it must be renamed in the same step or nothing compiles.

In this managed-list test file the work is confined to the fixture's `write` helper and the tests that build files. That includes the case-insensitive name test, the alpha-neighbour test, the failed-load test, the sound-track test with `channels = 2`, the free-all test and the second-prefix test. Each keeps the same file names, the same default-constructed or tweaked description, and the same assertions. Only the type and variable names move.

No new test is needed, because nothing about behaviour changes. What pins the rename down is the existing suite itself. It must compile with no remaining reference to the old name, and every test must still pass with identical expectations. I will also search the test sources for any stray `Spec` use or comment mentioning it that the compiler would not catch.